The command-line tool can check, scan and synthesize recordings, but it cannot pull files off the instrument itself. Users have to use some other route to get the recordings onto disk first. Add an `upload` command that connects over a serial device or over USB (optionally by VID:PID), fetches the instrument's files into a new dated folder under a given parent directory, and answers `--help` like the other commands.

The main function dispatches on the first argument to cmdSynth, cmdCheck and cmdScan. When wantsHelp sees a help request, main prints the text from the kHelp table, whose entries pair a name with help text. kUsage lists each command. Nothing in this file talks to hardware, so I put the upload logic in its own unit behind a header that exposes cmdUpload and kUploadHelp. That keeps the serial and USB transport code out of the CLI entry file.

For help, I check for "upload" before the kHelp loop instead of adding a row to the table. The help text lives with the command, and the CommandHelp struct probably wants a compile-time string, so this avoids coupling. Upload help should exit with kExitOk, matching the other commands. The usage line has to document the mutually exclusive --serial DEVICE and --usb [VID:PID] options plus PARENT_DIR. Tests should pin down that "upload --help" prints the help and exits OK, and that a missing transport or directory is reported as a usage error. That second behaviour is presumably handled inside cmdUpload and still needs a look. The build file also has to compile the new source.